When a worksheet is copied into another workbook that uses the other date system (1900 versus 1904), dates and times in the copy show a different day than in the source. This happens because the stored serial numbers are copied as they are. Copying a sheet between such workbooks should keep every date showing the same calendar day and time as it did in the original.

Today `Worksheet::Copy` copies `m_data` and, when the target book differs, calls `remapCells` to move styles and strings into the target's tables. The numeric cell values stay as interned text, unchanged. A 1904-based serial and a 1900-based serial for the same day differ by 1462 days, so a copy between books whose `date1904()` flags differ is off by about four years. The fix is to add or subtract 1462 after the remap, only when the books differ and their date systems differ. The value is added when the source is 1904-based and subtracted when it is 1900-based. Running the fix after `remapCells` matters: by then the cell style and string ids refer to `to.tables()`, so style lookups and interning hit the right tables.

Only plain number cells whose format shows a date or time should shift. Formula cells keep their cached value as it is. That needs a style-table query for whether a number format is a date format. It must cover the built-in date and time ids and scan custom codes for date letters. While scanning, it skips quoted text, escapes, colours, "General" and scientific "E+". Text that doesn't parse as a number is left alone. The result is formatted with `to_chars` so it keeps a round-trip representation. Tests should cover both directions and show that a non-date number stays unchanged. They should also check that a formula cell and a same-system copy are left alone, and that a custom "[h]:mm" format shifts.